When several requests arrive at the same moment for a postal code that is not yet geocoded, or whose cached geocoding has gone stale, each one sends its own geocoding request upstream. Concurrent requests for one code should share a single upstream lookup, so that bursts do not multiply traffic to Open-Meteo.

At present Geocode builds a GeocodingQuery from the code, checks m_geocoding for a cached entry no older than kGeocodingMaxAgeSeconds, and returns it if one is found. On a miss, nothing stops other threads with the same code from missing as well, so each of them goes upstream. Forecasts are already limited to one upstream request at a time per place through m_places, but geocoding has no such guard. I'll add a map of mutexes keyed by query.Key(), with the mutex created lazily under m_placesMutex and handed out as a shared_ptr. Geocode then holds that mutex across both the cache check and the fetch, so a waiting thread finds the fresh cache entry once it gets the lock. A single global lock would serialise unrelated codes, and a per-code lock is the same approach the places already use.

The map never shrinks. That is probably acceptable because codes are a bounded set, but it deserves a look. The header comment and the member declarations need updating to match. A test should start several concurrent Geocode calls for one uncached code against a counting fake upstream and check that exactly one request is made. It should also check that two different codes still geocode in parallel.